Running the host as a service gives an operator little to work with. It never tells the service manager when it is ready or stopping and sends no keep-alives. It does not log the settings it runs with, does not enforce the configured client allow-list, and offers no status or metrics endpoints. The service should report its lifecycle, state its configuration at start-up, refuse callers outside the allow-list, and expose read-only status and Prometheus metrics.

Today RunServer builds the web bridge, applies the request limits, sets the listen queue, activates the server and logs the port. It then reports unwritable service folders. In service mode it waits for a stop signal and returns. RunConsoleHost installs the stop signals and registers the app web module. Nothing marks when the service started, no caller filter is applied, and nothing is said to the service manager. I am adding four things. ApplyCallerGate goes next to ApplyAppRequestLimits, before SetActive, so no request is admitted ungated. After start-up I log the settings in force and what the allow-list says, including any malformed entries. MarkServiceStarted goes in RunConsoleHost before module registration, so the status route's uptime and the start-time metric count from the real start. The routes themselves are answered in the module's BeforeDispatch ahead of the engine. That keeps the engine's own route description as it was.

For service mode, I send readiness only after the server is active. The watchdog is a scoped object, so it is destroyed before the server on every way out. I stop it explicitly before NotifyStopping, so no keep-alive follows STOPPING=1. Tests should check that ordering. They should also check that the gate is installed before activation, and that the two routes answer GET and HEAD. Whatever else the gate and config-check helpers need still wants a look in their own files.